The test sources do not follow the project's code formatter. They contain lines longer than the column limit, `using` declarations that are out of sorted order, a mis-indented comment in the port-squatter test, and streamed output that is packed onto one line. As a result a formatting check over the tests reports differences, and diffs of real changes pick up noise. The goal is for the test files to pass the formatter unchanged, with no change to what any test does.

In this service test file, the three `using norvik::test::...` declarations list `demod_path` after `RunResult` and `TempDir`. A sorted order puts the lowercase name first. In `PortHolderIsKilledBeforeTheRetry`, the comment about the squatter on the port is indented eight spaces, while the statements around it in the test body use four. In `ForeignPidInPidFileIsNeverSignalled`, the `write_file` call that writes `etc/passwd` is too long for the column limit. The `EXPECT_NE` failure message also chains `c.what << "\n" << log` on one line, where the formatter breaks after a newline literal.

I could raise the column limit or add formatter-off regions, but that hides the problem and leaves the tests inconsistent with the rest of the project. So I run the formatter and accept its output. The other test files get the same treatment: long helper one-liners are split, ternaries and string concatenations are broken up, `using` lists are sorted, empty loop bodies are collapsed, and stray blank lines are dropped.

Nothing changes in behaviour. The strings the tests write, such as the `passwd` contents and the fake `systemctl` and init scripts, must stay byte-identical when the concatenations are split across lines, so I check that no literal gains or loses a character. The existing suite should pass exactly as before, and running the formatter again should produce no further differences.